The hiss gate checks for an empty band inside the per-block hiss test, so every block pays for that check even though it can never change within a pass. An empty band should skip the pass and still show the count after every block. Upside-down bands and bands reaching past 255 also need test coverage.

Right now `isHissBlock` returns false at once when `band.empty` is set. It runs that check for every block, ahead of the first-sample `inBand` test. The comment there says short blocks are tested inline because a call per block would cost more than the test, so a constant check on this path is wasted work. My plan is to drop it from `isHissBlock` and check `band.empty` once in `process`, after `width` is known. If the band is empty, `process` returns early. When `fullScreen()` is on, it first calls `showCount()` once per block, stepping `start` by `blockLength` up to `length`, so the display acts as if every block had been visited. After this, `isHissBlock` no longer guards against an empty band, so any other caller probably needs a look.

The tests should pin two cases. A band whose low end lies above its high end (140 to 130) holds nothing, leaves every sample alone and records 0 in the last field. A band with a high end of 300 behaves as if it ended at 255: the block 255, 250 is zeroed, and 249, 255 is kept because 249 is out of band. The clamping probably happens where the band is built, so that part needs checking too.